When an output path is too long, the render fails with "folder ... does not exist". That message blames a missing folder when the real cause is the length of the name, so the user goes looking for the wrong thing. The destination check should report the over-long name instead.

CommitSet::checkDestination runs its checks in a fixed order. It first handles an existing target and the --force rule. Next it checks that the folder is a directory. Only after that does it build an AtomicOutput probe and, for non-stream output, call checkNameLength against both the target and probe.temporaryFile(). If a path goes past the system's limits, the folder lookup probably fails first, because a path that long resolves to nothing. The user then gets a "does not exist" error that hides the actual cause.

I'll move the probe construction and the checkNameLength call ahead of the folder test, and note why in a comment. Stream output still skips the length check, since the condition on stream stays as it is. The message for a missing folder and its throughFolder suffix do not change, and the probe is still built before the open() test. A test should give a target with a very long name under a folder that exists and expect the name-length error. A second test should give a normal name in a missing folder and still expect the folder error.